When a saver runs on a desktop layer, it can open more than one window, for example a main window plus a mirror on another output. Today, setting the windows up hands back only the main window, and tearing them down takes only that one. Callers cannot see or manage the rest of a run's windows. Setup should report every window it made, and teardown should act on exactly that set.

Right now createSaverWindows returns a single platform::Window, and 0 means nothing was made. A mirrored layer run asks the platform for two windows, but the caller only gets the main handle back. destroySaverWindows is handed just that handle, yet the test still expects both windows to be destroyed in the mirrored case. So teardown has to find the mirror some other way, probably through state the caller never sees. I would rather have the run's windows travel together as one value. Creation returns it, and destruction consumes it.

I plan to return a small struct that keeps the main window as a named field, so code that only cares about the primary window reads `.main`. Any other windows sit alongside it. A plain list would lose the distinction of which window is primary, and an out-parameter would make the call awkward. Failure still means a zero main window. When the named output does not exist, such as "DP-9" with only one monitor attached, `.main` must be 0 and no windows may be requested. Every caller of createSaverWindows and destroySaverWindows needs updating to the new shape. The test should pin down several things: a non-zero main for each case, one or two window requests depending on mirroring, the same number of destroyed windows after teardown, and the empty result for the unknown output.